An instrument instance whose editor is never opened, such as an offline render or a host that never shows the GUI, still pays to decode every PNG resource, even though its layout needs only the image sizes. Loading an image from a module's resources should give its width and height right away and decode the pixels only when they are first used. Bad or missing resources should still give nothing.

Today RAST_DecodePNGResource decodes a resource's pixels as soon as it is loaded, so anything that only wants a size still pays for a full decode. I want a second loader that returns a bitmap whose size is known at once and whose pixels are filled on first access. It should take a module handle and an id, like the eager one. Doing this in the loader, rather than in each caller, keeps it in one place. The size has to come from the PNG header up front, so a resource that is missing, too short or not a PNG (ids 0, 999, the text resource and the seven-byte one) has to be rejected at that point with null. It cannot wait until first use to fail.

The test should pin down four things. The result is the lazy bitmap type. Width and height read 2×2 before any decode. IsMade stays false until pixelData is called. After that call the pixels match the eager decode one by one, and IsMade is true. Image-cache and editor callers probably need updating to use the lazy loader.